Some report tables print variable labels in their own "%-45s" layouts, or right-align text with printf widths. Those widths count bytes, not characters. A UTF-8 label with accented letters can then be cut in the middle of a character, or padded short, and the columns drift. Every table should cut and pad labels by character, the way the main row labels already are.

Today the only character-aware cutting is a `FitLabel` helper kept in an anonymous namespace next to `VariableRowLabel`. It walks the bytes, counts non-continuation bytes, stops at `width` characters and pads the rest with blanks. Any other writer that formats a label with printf-style widths counts bytes. With multi-byte UTF-8 that can split a character or leave the field narrower than `kLabelWidth` characters.

I want one shared place to measure and cut text, and not have each writer reimplement it. So I split the logic into `Utf8CharacterCount` and `CutUtf8`, rebuild `FitLabel` from those, and expose them in the header. I also add `PadLeftUtf8` for right-aligned "%Ns" fields, which keeps longer text whole the way printf does. And I add `VariableLabelField`, which gives the bare label field without the trailing blank and falls back to "V%4i" when there is no label. The padding uses std::max so it never goes negative. The writers that now use "%-45s" on labels probably need switching over afterwards.

Tests should pin down these cases:
- a label with multi-byte characters longer than the width, which must be cut on a character boundary
- a label exactly at the width
- an empty label
- a numbered variable when no labels file is read
- `PadLeftUtf8` on text wider than the field